The random-generation benchmarks cover the shaped draws of TRandGen and compare the normal draw against std::normal_distribution, but they do not measure the library's basic uniform draw on its own. There is no way to see how much the per-thread generator costs per call compared with a plain local mt19937_64. A benchmark pair is wanted that makes that overhead visible.

The benchmark file today times draws per second for each built-in TRandGen shape, times a TCrossValidator round trip with a trivial model, and uses BM_StdNormal as a reference for the normal draw. Nothing isolates nuv::Random(), the uniform draw underneath. Going by the header comment I am about to write, it is backed by a thread-local mt19937_64, so any cost of reaching the thread-local state cannot be told apart from the work of the shapes. I will add one benchmark that seeds with nuv::RandSeed(1) and calls nuv::Random() in the loop. Beside it goes a reference that keeps an mt19937_64 in a local variable seeded with 1 and turns each output into a double by taking the top 53 bits and scaling by 2^-53. Whether that matches how nuv::Random maps to [0,1) still needs a look; it should at least cost about the same.

Both benchmarks wrap the result in DoNotOptimize so the draw is not removed, and both report items processed so the output reads as draws per second, like BM_StdNormal. I will also extend the file's header comment to name the new reference. Because these only measure time, there is nothing to assert.